When a wave file is saved over a path that is a symbolic link, the free-space check before writing should look at the disc that holds the file the link points to. That disc is where the new file is actually written, beside the real file. Today the check may look at the link's own folder instead, which can be a different disc. A save could then be refused when it would fit, or started when it won't fit. The link itself must stay a link, and the real file must end up with the new contents.

Saving goes through the wave file layer: a replacing file is written next to the target and then committed with Commit, and DiskFree is asked beforehand whether there is room. I expect the path handed to DiskFree is the path the user gave. For a symlink, its parent folder is the link's directory, not the directory of the named file where the temporary file really lands. The fix belongs where the target is resolved. The link should be followed once, and the same resolved location should be used for both the space check and the replacing file. Otherwise the check and the write can diverge again. A link that points to a missing file, and a chain of several links, still need a look in that resolution code.

To test it, I give FailingLayer an override of DiskFree that records the parent folder of each path it is asked about, then defers to TMMWaveFileLayer. The test moves the target into a real subfolder and puts a symlink at the old name, then saves. It should check that only the real folder was asked about, that the target is still a symlink, and that the real folder holds just target.wav. That last point means no stray temporary file is left behind. It should also check that the contents are no longer the old bytes.